Pressing q, Esc or Ctrl-C during `bgm play` does not stop the music right away. Playback carries on until the currently sounding step ends, which can take a noticeable while with long notes. Quitting should silence the music at once, using a short fade rather than an abrupt cut, and the help text should describe this.

Right now the key loop in playScore sets player.stopRequested to true, both when the interrupt flag is seen and when q, Q, Esc (27) or Ctrl-C (3) is read. The player presumably checks that flag only between steps, so the music runs on until the sounding step ends, and the help footer admits exactly that. Setting the flag alone cannot cut a step short. The player needs a call that ends the sound immediately and ramps it down, so I'll route both stop paths through a new stopNow() on the player rather than poking the field. That call probably still sets the same flag so the playing thread exits and playing.join() returns.

The player side still needs a look. stopNow must be callable from this control thread while the playback thread is running. It has to silence notes that are currently sounding, and it should be harmless if called twice, since both Ctrl-C and q can arrive. The footer text changes to say the music ends at once, with a short fade. A test should check that a stop during a long note returns promptly and leaves no note hanging.